Sticky notes give a screen reader almost nothing to go on. A note window has no name, so a blind user cannot tell one note from another or learn what a note holds. The pin button in the corner is only a picture, and it gives no hint of what pressing it will do. Notes should announce their kind and the start of their text, cut short so that a huge note is not read out in full. The pin button should say what it does next, and that should follow its state.

Today TVisualNote builds btnStick from pictures alone. btnStickClick flips stuck_, calls PlaceByStick and swaps the hover picture between "P1" and "P2", but it sets no accessible name or description. The window itself never gets an accessible name either. The text, check-list and deadline notes fill their content in LayoutText or ShowItems, and nothing passes that content on to assistive technology.

For the button I'll add a small NameStickButton that sets the name and description from stuck_. It runs in the constructor and again at the end of btnStickClick, so the announced action always matches what a press will do next. For the window I'll add NameAfterText(kind, text), which lives in the base class so every kind can call it. The text note calls it from LayoutText with a virtual KindName, which the deadline note overrides. The check note passes its own kind in ShowItems. The name must stay short because a screen reader reads it on every visit, and a note may be very large. So I take only the first 160 characters (4 × 40), simplify the whitespace, and if more than 40 are left I cut at 40, trim, and add an ellipsis. Reading only the front keeps the cost low on a very long text. An empty or all-whitespace text leaves just the kind, with no dangling colon.

The constructor also calls InstallAccessibleFactory, as the framed windows and track bar do, so the custom widgets get accessible interfaces. A test should cover these cases: an empty text gives the bare kind, a short text gives "kind: text", a long or multi-line text is collapsed and cut to 40 characters plus the ellipsis, and clicking the pin swaps the button's name.